When the command-line export has nothing due, its "no error-free, not yet exported project bookings" notice goes to standard output, mixed with the printed count. Scripts reading the count get the notice too. The notice belongs on standard error, followed by a note on what was held back, so stdout carries only the number.

Right now, running `export` a second time over an existing file ends with code 0. Stdout holds the Info line about there being no error-free, not yet exported project bookings, then "0". Stderr stays empty. That mixes a human-readable notice into output that a caller probably parses as a number. The fix is to send Info messages to stderr, leaving stdout with just the count. I want the reason first and then a further Info line naming the rows held back. This likely reuses the same held-back reporting the GUI shows after an export.

I'll check only that stderr starts with the reason line followed by another "Info: " line, not its exact tail. The wording of the held-back note may vary by count: the GUI side now uses the singular "1 Projektbuchung wurde nicht exportiert" for one row. Stdout must be exactly "0\n". The existing file must stay byte-identical, and no "new.csv" may appear.